The level meters (the single-bar progress columns and the two-bar output meters) update about 200 times a second, and each update costs far more than it should. Every new value repaints the whole meter, scale labels and empty slots included, even when no bar pixel changes. Changing the value texts can also make the layout run again. The meter views should stay just as accurate, but a tick that changes nothing on screen should cost almost nothing. Texts that change often should not disturb the layout. This matters because several meters are shown at once and the UI should stay responsive.

Today `ZELMeterColumn::setFraction` calls `update()` whenever the stored fraction differs at all from the new one. `paintEvent` then redraws everything from scratch. It recomputes the frame from `headroom_`, `kHeadroom` and the widget height, draws every scale label with its grid line, then fills each slot dark and paints its gradient bar over it, one bar at a time. The scale and the slots depend only on size and `textArray`, yet they are redrawn on every tick. The text views have a related cost. `setTitleValue` and `setValues` always call `setText`. The labels only have a fixed height, so a changed string can change the label's size hint and make the layout run again.

For painting, I cache the static parts in a `QPixmap` member that is rebuilt only when its size no longer matches `size() * devicePixelRatioF()`. I also clear it in `resizeEvent` so a resize forces a rebuild. The frame and slot geometry move into `frame()` and `slot(bar)` helpers, so the cached background and the live bars use the same numbers. An alternative is to use `update(rect)` and paint only the dirty bar. But the background redraw is the expensive part, and a cached pixmap fixes that whatever the clip region is.

To skip needless repaints, `setFraction` decides whether the change is visible. `barPixels` rounds fraction × frame height × 2 to an integer, giving half-pixel steps, and a repaint is needed when that number changes. The gradient makes this less simple. Above 0.6 the gradient's end point, from `dspw::meterGradientEnd`, moves with the fraction, so any change in that range repaints. The change from zero to non-zero, or back, always repaints, because an empty bar has no gradient at all. Since the stored fraction is still updated every call, `fraction()` reports the exact value even when nothing is repainted. The NaN and negative clamp and the early return on equal values stay as they are.

For the texts, I give the value labels a fixed size so that `setText` no longer triggers a layout. `ZELTextLabelView` fixes its value field to `kMeterWidth` by 17. `ZELOutTwoView` fixes both value labels to 37 by 17, which fits inside its fixed width of 76. `ZELTextProgressView` gets `setColumnWidth`, which sets the column width and the text field width together. The DRC `curenGain` view then uses it instead of `setFixedWidth` for its wider column, otherwise its text field would stay at the narrower default. Other callers that set a progress view's width directly probably need the same switch, and I still need to look for them.

The setters also return early when nothing changed. `setValues` returns when both strings match. `setTitleValue` returns when the text matches, except when it is empty, so that clearing the field always goes through to the label.

Tests should check that `fraction()` still returns the exact value set, including the clamp of NaN and negatives to zero. They should check that a bar going from zero to a tiny value, and from there back to zero, is repainted. After a resize, the cached background should be rebuilt at the new size and device pixel ratio. `text()` should report each new value after `showLevel`, and the value field's width should follow `setColumnWidth`.